When the settings file cannot be written (its folder is missing, the path is a folder or a pipe, or the file is past the size bound), every write raises an exception to whatever command made the change. A settings file the program cannot store into is not the caller's failure, and commands should not break over it. I want refused changes to simply hold for the rest of the run, the user told once per session why the file does not have them, and the held changes stored as soon as the file can be written again.

Today IniFile's WriteString, DeleteKey and EraseSection raise EIniFileException when the file refuses a write. The message starts with "Unable to write to " and the file name. The refused change already holds in memory for the run: a fresh IniFile on the same path reads back the value, and a folder named like the file stays a folder. The one way a caller avoids the throw is to wrap its writes in HeldSettingsRefusals, a scoped guard that holds refusals on its thread and keeps the first one for the caller to report. Every other caller has to expect an exception from code that only records a preference. The real trouble is that the exception lands on the command. A window saving its placement, or NTRIP settings being saved, would have to handle an error about a file it never chose.

I could make HeldSettingsRefusals the default, or wrap every write site in it. That still leaves each caller keeping and telling "the first refusal", which is the same notice written in many places. Instead I'm dropping the exception and the guard entirely. The refusal becomes the file's own state: IniFile keeps the reason, Unkept() reports it as an optional string, and the user is told once a session from one place. The header says this plainly. A refused change is held for the run and said once, never raised to the command. The include of stdexcept goes too.

Holding matters only if it ends. When the file becomes writable, the next write has to store everything that was held, not just the newest change. After that, Unkept() reads empty again. A file that was refused and then accepts a write must not keep reporting the old reason. The stale-held case also needs care. When the same key is refused twice, only the latest value should reach disk. The existing "held once, the latest" check covers that and should keep passing.

There are several edge cases. A missing folder should give a reason that starts "Unable to write to <path>: " followed by the cause. A folder standing where the file should be gets a reason too, and stays a folder. A pipe is refused with the not-a-regular-file reason, and after the write, reads return the held value instead of the default. A file beyond the bound must refuse all three kinds of change: write, delete key and erase section. It must stay byte for byte at its size. A change that would push a file past the 1 MB limit must name the path and "1 MB" in its reason and leave the file untouched.

Every test that used EXPECT_THROW or caught EIniFileException has to move to calling the write and then checking Unkept(). Those tests must first mark the session notice as already told through settingsNoticeTold(), so no notice appears in the middle of them. The notice has tests of its own. The NTRIP save test changes the same way, and the NTRIP model probably needs its settings file path available to the test.

In this file, the test for refused writes should pin down several things. Unkept() starts empty. After a refusal it holds the exact prefix above. A fresh reader sees the held value. The folder survives. Once the missing folders exist, one more write leaves Unkept() empty, and the file reads exactly "[A]\nb=c\ne=f\n". The bound and pipe tests should assert that Unkept() is set where they used to expect a throw.